The extra tick meant to sound a PTT edge on time sometimes misses it. When an edge is a whole number of milliseconds ahead, the computed distance can come out a hair short, so the tick lands on the edge itself, where the PTT still counts as released. The beep then waits for the next regular tick, up to one tick period late. Every edge's beep should start just past the edge, within about a millisecond, and this timing should be covered by trainer tests.

Today TForm1::TickAtNextEdge works out the delay itself. It collects the four pattern edges (0, PttEnd1, PauseEnd, PttEnd2) and finds the nearest one ahead of patternTime. If that edge comes before the next regular tick, it schedules a single shot after floor(ahead*1000)+1 ms. The +1 is there to land strictly past the edge, because PressedAt is strict on both sides. But an edge exactly 4 ms away can be computed as slightly under 0.004 s. The floor then gives 3, the tick fires at 4 ms, right on the edge, and that tick sees no state change. I'll add a microsecond (1e-3 in milliseconds) before flooring. It is far too small to push a genuine fractional distance across a millisecond, but it moves an exact k-ms distance to k+1. The worst case stays at about a millisecond past the edge.

The rounding is hard to reach while it lives in the form, behind QTimer. So I'm moving the calculation into PttTrainer as a const method that returns an optional delay in whole milliseconds. It returns nothing when no edge comes before the next regular tick. The form only schedules the shot, and it drops its cmath include in favour of optional. The test should drive a TrainerRig to each edge, probably at 0, 2, 5 and 9 s into the pattern. It should start from several offsets before the edge, including whole-millisecond ones such as 0.004 and 0.001 and fractional ones such as 0.0045 and 0.0099. It then ticks, advances the clock by the returned delay and ticks again. It asserts the start or end beep pitch and a pattern time strictly past the edge and no more than about 1.1 ms after it. It should also check that a time past the last edge, such as 9.5, gets no extra tick.